The mount still answers some ordinary requests differently from a normal file system. A folder does not report the usual link count of two plus one for each subfolder, and files do not report one. Tools that rely on this, such as find's leaf optimisation, can misbehave. Setting times with utimensat (touch -d, cp -p, rsync) does not stick, because the archive stores no times. The wanted behaviour: link counts follow the usual rule; times that are set are shown for the life of the mount until the file is written to; and picking up other runs' commits can wait for the run that holds the archive instead of giving up.

Today `attr_of` fills in folder, size and modified time from the generation and never sets `links`. `refresh` always calls `reload(reason, false)`, so when another run holds the archive locked it skips the reload and the mount keeps showing the old state. Nothing records times a caller sets, so a touch is forgotten straight away. I want the fsync-of-a-folder path and an exclusive create to see other runs' commits first, and for that refresh has to be able to block. I give it a `wait` flag that defaults to false and passes straight through to `reload`, so existing callers keep today's behaviour.

For link counts I count subfolders once per generation in `index` instead of counting children on every getattr. I walk nodes from 1, so the root is never counted as its own parent, and for each folder I add one to its parent's count. `attr_of` then reports 2 plus that count for a folder and 1 for a file. It is a vector of uint32_t the size of the tree, so it costs little.

The archive has no place to store times, so I keep them in memory in a map from Ino to accessed and modified times, behind a new `times_mutex_` that sits after `changed_mutex_` in the lock order. `set_times` starts from what is shown now when nothing has been set yet: modified becomes `shown_ns`, and accessed copies modified. Then it applies whichever of the two were given, with `no_time` meaning leave it as it is. This makes `touch -a` keep the modified time that is shown. `drop_times` forgets the entry when the node is written to. `shown_times` overlays the stored times on an attr, and lookup calls it. Getattr probably needs the same call, which I still need to check. An atomic `any_times_` lets listings and drops skip the lock entirely until the first time is set. Once set it stays true, and that is harmless.

Tests should check that a folder with n subfolders stats with nlink n+2 and a file with 1. A set mtime should survive a lookup and disappear after a write. Setting only the access time should leave the modified time at the shown one. A refresh with waiting should pick up a commit from a run that held the lock.